When the service closes the connection before it answers a request that creates something, such as a submission record or an uploaded file, the network layer quietly sends the same request again. The service then holds the submission twice. Callers need these requests to go out at most once. A dropped connection should surface as the usual transport failure, with no hidden second copy. Redirects and files that cannot be read should still behave predictably.

Today `exchange` takes the body two ways: as a `QByteArray` or as a `QIODevice*` stream. Both are handed to `QNetworkAccessManager`. When a connection is closed before the answer, Qt probably rewinds the body and resends the request on its own, and nothing in `Proxy` stops that. The header already promises that a request with no answer raises `TransportFailure`, but it does not say the request went out only once.

My plan is to have `exchange` take a single `QIODevice*` body, with byte arrays wrapped in a buffer. That body is then passed through a device that reads through its source once and refuses to seek after reading starts. Any automatic resend then fails to rewind, and the request turns into a transport failure. I prefer this to adding retry bookkeeping in `Proxy`, because the resend happens inside the library, where `Proxy` cannot see it.

Redirects may also re-send the body. So I want `Answer` to carry the redirect target as given, with `sendOnce` doing one round trip and `exchange` following at most five redirects itself. The host-plus-scheme rule from the constructor moves into a static `ServiceAddress` so it can be reused. File uploads go through one private `UploadFile(QFile&, ticket, partial)`, which uses `openForSending` so that an unreadable file raises 1006 before anything is sent.

Tests should pin down four things:
- A server that reads the request and then drops the connection sees exactly one copy, and the client raises `TransportFailure`.
- Redirect chains stop at the limit.
- An `https://` host is kept as given.
- An unreadable file raises 1006.